The window benchmark cannot measure start-up on its own. Each run that is not an import, sources, preview or tabs journey always goes on to the full chat benchmark, which takes far longer than the start-up it reports first. Measurements also drift with the machine's load, so a start-up median taken today cannot fairly be set beside one from another build taken earlier. I want a `startup` mode that stops after the start-up median. I also want a way to name another build's binary and get its start-up median from the same session, taken under the same conditions.

Today main handles the import, sources, preview and tabs journeys. Any other argument is rejected with the usage message and exit code 2. The default path makes one cold start, then ten timed starts via one_start. It sorts the times, prints the median against the 0.5 s goal, and goes straight on to the chat benchmark, which asks CORVIA_BENCH_QUESTIONS questions (12 by default). A start-up-only run does not exist. That is the first gap. I add "startup" as an accepted argument: the argument check becomes `run != "startup"`, and the usage text lists it. Right after the start-up line is printed and flushed, a startup run stops xvfb, removes the work directory and returns 0. This reuses the same cleanup the other early exits do.

The second gap is comparison. Timing one build now and another later mixes in whatever else the machine was doing. Interleaving fixes that: each of this build's starts is followed by one of the baseline's, so load spikes land on both. I take the baseline path from CORVIA_BENCH_BASELINE and make it absolute, since one_start probably launches it from another working directory. I use an environment variable, not another positional argument, because the argument parsing is positional and shared with the other modes. The header comment also says the option is meant for `startup`, and it documents the variable.

The baseline gets its own cold start before the loop, mirroring the cold start of app, so its first timed start is not penalised by an uncached binary. Its run indices start at 100 (100 for the cold one, 100 + run for the timed ones). I assume one_start uses the index to keep per-start state apart, so the two binaries' runs don't collide. That needs a look in one_start. A baseline start that times out is simply left out of baseline_times, with no message. The baseline line is printed only if at least one of its starts replied. It reports the median as the element at size/2 after sorting, plus min and max, in the same form as the main line. It prints before the main result, and before the early exit when this build got no replies at all.

One edge case: the loop variable `run` shadows the outer `run` string inside the for loop. The startup check comes after the loop, so it sees the string, but the name is easy to misread. Also, a baseline without `startup` still works, but it then runs the chat benchmark for this build only.

To check it: `bench-window startup` exits 0 after printing the start-up line and never reaches the questions. With CORVIA_BENCH_BASELINE set to a valid binary, a baseline line with a start count appears. With the variable empty or unset, the output matches the plain run. An unknown argument still yields exit code 2 with the new usage text.